The header comments for several circle-construction routines say nothing about what happens when an input is not finite or the radius is negative. This applies to ARC_SPLINE_cre_circle_thru_2_points_tangent_to_circle_2, to tangent_to_line_and_line_at_pt_2d, to tangent_to_circle_and_line_at_pt_2d and to at_angle_to_c_tangent_to_l_at_pt_2d. The routines are being hardened against hostile input, and callers need to know which count or status they will get back in those cases. The header should state the outcome for each routine, so that callers can rely on it and not have to guess or read the implementation.

The header describes each routine's normal results and its statuses. It does not cover inputs that are not usable numbers. The thru-2-points-tangent-to-circle variant documents tiny radii, which count as points below 1e-10, but nothing about a negative radius or a NaN or infinite coordinate. The three "at point" routines list statuses only for geometric failures: a missing or straight circle, parallel or identical lines, and a p that cannot be located on the circle.

This work goes with a wider push to make the arc-spline routines survive NaNs, infinities and zero radii. The segment test that feeds hostile records through every query is part of that push. Once the implementations reject such inputs, the header has to say which existing outcome they fall into. I want to reuse statuses that already exist and not invent new codes. Callers already branch on these values, and a non-finite input is really one more way the construction cannot proceed.

So each case maps onto something already documented. For the thru-2-points routine, a negative radius or a non-finite coordinate gives count 0, the same as "no solution". For tangent_to_line_and_line_at_pt_2d, a non-finite input joins status 4, "the arc cannot be built". For the two circle-and-line-at-point routines, an unusable p or t joins status 1, next to the unusable circle. One point needs care in the at-angle routine. Its "no solution" path returns a zero-length straight at p along t with count 1, which is meaningless when p or t is garbage. Routing a bad p or t to status 1 should keep callers away from that fallback, and the implementation still needs a check that it really returns there before building anything.

Before I commit to the wording I have to verify a few things against the implementations. The first is that "not finite" covers both NaN and infinity in every routine. The second is whether a zero-length t counts as "not usable" in the routines whose comment says "p or t". The third is that the thru-2-points routine checks the radius sign before it applies the 1e-10 point-circle rule, so a slightly negative radius does not become a point. The "Checked: seg1 and seg2 not null" notes stay as they are.

Tests should pass NaN, infinity and a negative radius to each of these four routines, at both checking levels. They should confirm count 0 for the thru-2-points variant, status 4 for line-and-line, and status 1 for the two circle-and-line routines, with no crash or hang. For the at-angle routine they should also check that the zero-length-straight fallback does not appear for non-finite input.